The command-line tool has no help of its own. `krelby-cli --help` is not recognised, there is no `--version`, and a mistyped command only reprints a bare usage list without saying what was wrong. Options are checked loosely: a misspelled or unsupported option is quietly accepted as a flag by every command except `flights`. An option missing its value exits with 1, not the usage exit code 2. Scripts and users need typos reported clearly, help on stdout with exit 0, a version string, and a short description of each command.

Today ParseArgs knows one global list of value-taking options, "--folder", "-o" and "--size", from ValueOptions(). Any other argument that starts with a dash and is longer than one character goes into Args::flags without any check. So `krelby-cli kml FLIGHT --fodler x` keeps "--fodler" as a flag and treats "x" as a positional. Only the flights command loops over args.flags to reject them, and every other command ignores them. A value option at the end of the line throws a plain std::runtime_error, so main reports it through the generic handler with exit code 1 instead of the usage path with 2. The usage lambda always prints to stderr and returns 2, even when the user only asked for help.

The root cause is that a command's options are not tied to the command. I want each Command to declare its own flags and valueOptions, and ParseArgs to take the Command. An argument found in neither list that looks like an option then becomes a UsageError naming it. This is better than keeping the global list and adding a global flag list. "--size" only means something to jpeg, and a shared list would still let csv accept it silently. It also lets me drop the per-command check in flights, because the parser now catches what that loop caught. The missing-value case becomes a UsageError, so it gets exit code 2 and the command's usage.

Help needs a one-line description per command, so Command gains a summary next to usage. Register changes to take a whole Command, since a growing positional constructor would be hard to read. Every registration has to be rewritten: csv, kml and the new gpx in the export commands, jpeg with its three value options, and flights with only "--folder". None of them has flags yet, so those lists stay empty. PrintUsage lists each command with its usage and summary. PrintCommandUsage serves both per-command help and the error path. Both take the stream, so help goes to stdout and errors to stderr.

In main, a first argument of "--help" or "-h" prints general usage to stdout. "--version" prints KRELBY_VERSION, and the build probably has to define that macro, which still needs a look. Both return 0 only if fflush(stdout) succeeds, so output to a closed pipe or full disk shows up as exit 1. I scan a command's arguments for --help before parsing, so help works even when the rest of the line is incomplete, like `kml --help` with no -o. An unrecognised command now gets "Unknown command X" before the usage. Running with no arguments still prints usage to stderr and exits 2.

Edge cases: a lone "-" still counts as positional because of the length check. Anything else that starts with a dash is an error unless the command declares it, and that includes something like a negative number given as a positional. The comparison of argv[1] against c.name now uses std::string equality instead of strcmp, with the same result.

Tests should cover these cases. `--help` and `-h` exit 0 with the command list on stdout, and `--version` prints the version line. `CMD --help` prints only that command's usage and summary. An unknown option in any command exits 2 and names the option. A trailing `-o` exits 2 with "Missing value after -o". `--size` is rejected by csv but accepted by jpeg. An unknown command exits 2 with its name in the message.